Several builder tool dialogs (Graphics Capture, Cut Through View, Rendering Settings, Model Metrics, Render Settings, Color Settings, Auto Rotate, System Overview) each spell out the same long list of window flags. These should be defined once, so the fixed-size, always-on-top tool-window look stays consistent and can be changed in a single place.

Right now the TgtGraphicsCaptureForm constructor passes QDialog a hand-written combination: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The other tool forms repeat the identical list. The behaviour is fine, but it is copy-paste. If someone tweaks one form, say dropping stay-on-top or adding a minimize button, the windows quietly diverge. I want a single named constant, kFixedToolWindowFlags, in a small shared header, builder/app/gtWindowFlags.h, that every one of these forms includes.

A plain constant of type Qt::WindowFlags fits better than a helper function or a common QDialog base class. The forms take different constructor arguments and state, and all they share is this one flags argument, so a base class would be more than the job needs. The constant has to hold exactly the same six flags, so nothing changes at runtime. A check could confirm that each form's windowFlags() still includes WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. I should also grep for any other dialog that still lists these flags by hand.